Several test files each define their own per-test Folder that copies the seawater example's WQCASE.DAT and the bundled LOGKDATA.KDB into place. The same setup is written out again in each file. It should live in one shared place so the copies cannot drift apart.

Today the batch tests' Folder derives from testing::Folder with a "batch-" tag. In its constructor it copies SOURCE/examples/seawater/WQCASE.DAT and DATABASE (examples/LOGKDATA.KDB) into the folder. The files tests and reuse tests do the same thing with their own tags and their own copy calls. The reuse tests even keep a filesystem include and a SOURCE constant only for this purpose. So the seawater starting point is defined in three places, and changing the template or the database path means editing each one by hand.

I'll add a SeawaterFolder to the shared testing helpers. It derives from Folder, and its constructor does both copies from WQSPEC_SOURCE_DIR. Each file's local Folder then just forwards its tag. I keep the local Folder class instead of switching every test to SeawaterFolder directly, because that way the tag prefixes and the test bodies stay untouched. The batch file still uses DATABASE elsewhere, so that constant probably stays. The existing tests, which still find WQCASE.DAT and LOGKDATA.KDB in their folders, are enough of a check.